In the preview window, typing a frame number into the frame field, or clicking the timeline, on a frame outside the clip now playing does not reach that frame, because the player stays on its clip's run. A chosen frame should count as a frame of the whole animation. The view should switch back to the whole animation and show that frame.

Right now buildControls connects Timeline::frameChosen and the frameField_ spin box straight to Player::setFrame. After chooseClip, the player holds a run of clip.firstFrame and clip.frameCount. So a frame outside that run probably gets clamped or ignored and never shows, even though the timeline draws the whole animation and the user clicks on it as such. I want a small PreviewWindow slot, goToFrame, between the controls and the player. It checks the frame against currentClip(): if the frame is below firstFrame or at or beyond firstFrame + frameCount, it sets clipChooser_ to index 0 before calling setFrame. A frame inside the clip keeps the clip selected.

The slot goes in the header, and the Timeline comment should say it chooses frames of the whole animation. Changing the chooser index runs chooseClip, which resets the run and shows a frame. setFrame then moves to the requested frame. The order matters here: the run has to widen first, or the requested frame would again fall outside it. The test opens an animation showing a clip and sets frameField to 3, a frame outside that clip. It checks that the clip chooser returns to index 0 and that player.frame() is 3.